Two problems in a launch run. With no browser chosen, a long list still asks the user to confirm a large run, even though every address would be skipped and nothing opens. It should end at once and say nothing. Also, when a run ends, the closing message appears while the progress window is still open. That window should be gone before the last message shows.

Today `openAll` calls `openEach` whenever the list has any sites. With none of Internet Explorer, Chrome or Firefox selected, every address gets skipped. Before that, though, `openEach` probably puts a more-than-`kConfirmAbove` run in front of the monitor for confirmation, so the user is asked about a run that will do nothing. The fix is to check for a chosen browser in `openAll` and skip `openEach` entirely when there is none. I will not add a guard inside the confirmation path: the run has nothing to do, so it should not start. The "No sites added." message stays limited to the empty list.

For the ordering, `m_monitor.finished()` now runs from a scope guard, so it fires only after step 170 has shown the closing message. I will call the finish explicitly just before step 170. I still want the guard so that early exits and exceptions close the window, which means the call has to become idempotent, using an exchanged flag. Otherwise `finished()` would run twice.

The tests need to pin down both points. The no-browser case with `kConfirmAbove + 1` sites must leave `monitor.asked` empty, with no launches and no messages. The dialog case must show `finishedCalls` already at 1 when the message box appears and still 1 afterwards. To capture that moment, the fake UI needs a hook that runs when a message is shown.